The ad client's public interface still exposes platform types. Its host delegate answers with platform::Color and platform::LocationCoordinate, and the banner handle can be treated as a platform view directly. As a result, any host app that builds against the ad library must also build against the platform UI and device headers. The library should present its own small colour and coordinate types and an opaque banner handle. That way hosts depend only on the library's surface, and the app delegate that places the banner in its window keeps working.

In the app delegate, adBackgroundColor and adTextColor return platform::Color::rgba values: black background, white text. didReceiveAd calls setFrame on m_adNetAd and adds it straight to m_window, so it uses the AdNetView as a view. The delegate header now declares plain structs, Color and Coordinate, and Color includes an alpha field. The delegate methods return those types, so the overrides here must change to return adnet::Color{0,0,0,1} and {1,1,1,1}. Those are the same components as before.

The AdNetView handle is no longer usable as a view, so I take the platform view from adnet::platformView, found in AdNetViewAccess.h. I set kBannerFrame on it and add it above the game. The code that schedules the refresh timer after that stays the same. I could cast the handle myself, as the tests do with AdNetViewInternal, but the app should not reach into internals. The access header is the supported route for hosts that really do live on this platform. The matching header declarations change too. Tests should check two things. First, that the colours the host returns reach the banner unchanged. Second, that the banner is added to the window once an ad arrives, and only while m_adNetAd and m_window are both set. I probably also need to review the other callers that still rely on the handle being a view.